The capture window draws the view at its pixel count divided by the dpi factor alone, ignoring the picture's own resolution. A 144 dpi capture therefore shows at twice the size it should, and a 108 dpi capture of a 150 % monitor does not map one captured pixel to one monitor pixel. The view should be drawn at the size its resolution gives, and cropping must still keep exactly the pixels under the frame. Separately, a crop frame dragged so that its anchor lands on -1 at the canvas's left or top edge vanishes. It should stay a frame.

Today `cut` turns frame points into view pixels with one integer, `coeffDpi`, used as a whole-number pixels-per-point factor on both axes. `offX`, `offY`, `wD` and `hD` are qint64 products of the frame's inner edges and that factor, and the clipping test compares `imgLeft + W / c` against the inner right edge. The paint code and `viewTopLeft` use the same factor, so the frame and the picture agree, but both ignore the base resolution. A picture whose written resolution is 144 or 108 dpi is drawn too large, and no integer factor can express the 1.5 pixels per point that 108 dpi needs.

I want the drawn size to come from the resolution written with the view, the base dpi times the factor, at 72 / dpi points per pixel on each axis. That geometry then has to be the one the crop cuts from. Instead of passing `coeffDpi` and having `cut` rebuild the geometry itself, I will pass `viewPoints`, the size actually drawn, and derive `perPointX = W / viewPoints.width()` and `perPointY` from it. Paint and crop can then both take that size from one place, a `viewPoints()` helper on the window, and cannot drift apart. Rederiving from the dpi inside `cut` would duplicate the rule about resolutions under 1. It would also reintroduce the mismatch I am removing. Horizontal and vertical resolutions can differ, so each axis gets its own ratio.

The offsets become doubles. I will compute the inside's right and bottom ends as absolute positions, `endX` and `endY`, rather than as widths added back later. When the view does not reach past the inside's right or bottom edge, the end is W or H. `edge` already rounds start and end separately against `sx` and `sy`, so it only needs to take a double. The centre calculation changes in the same way: the kept pixels start at `viewStart + first * ratio / perPoint`. The rebuilt view is about `lround(count * s)` pixels wide, so its half width in points is that divided by `perPoint` and by 2. This keeps the picture where it was shown after the crop.

There are new guards. With `perPoint` a division by the drawn size, an empty `viewPoints` or a view of zero pixels must return an empty `Cut` first. I will also return early when the frame does not exist, rather than rely on callers. Because of the frame-existence change, that check can no longer mean "anchor is not -1". A frame moved past the left or top edge can legitimately sit at -1 or below. `Frame` gets its own `shown` flag. `press` sets it when it starts a new frame, and `exists()` returns it. In the window, `cropFrame`, `setCropFrame` and `InitCadrCrop` have to carry and clear the flag. Every `OrgX != -1 && OrgY != -1` check becomes `cropFrame().exists()`, including paint, mouse-up, the arrow keys, centring and the crop button.

Elsewhere, `build` should write its dpi through the same `outputDpi` product that `viewPoints()` uses, so the drawn size matches the saved resolution. `viewTopLeft` takes the drawn size instead of a factor. I still need to look at any other callers of `viewTopLeft` or constructors of `CutInput`.

Tests should pin a few cases. At 72 dpi, one pixel per point should behave as before. At 144 dpi, two pixels per point should keep exactly the pixels inside the frame. At 108 dpi, a fractional ratio should round each edge correctly. Unequal horizontal and vertical dpi should be covered. A frame overlapping or missing the view should return an empty cut. An empty `viewPoints` or missing frame should return empty. The new centre should reproduce the kept region's on-screen position. For frames, a frame moved until its anchor is -1 should still exist, a fresh `Frame` should not, and a press should create one.